The scheduler's startup finds its install directory through `viviriridi::api::GetExecutePath()`, a helper from another API. That ties the entry point to a dependency it should not need. The scheduler should work out on its own the directory its executable lives in. It should still give the boot code a usable base path when that lookup fails.

Today `Main` passes `viviriridi::api::GetExecutePath() + "/"` to `boot::RunApplication` as the application base. The only reason to reach into that API is this one directory. I'll have the scheduler resolve it itself, in the same file, by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and taking the parent path. I use the `error_code` overload so a failure never throws during startup. I prefer this to pulling in some other shared helper because the dependency is exactly what I'm removing. It does make the lookup Linux-specific, and that is probably acceptable for this process. Whether the old helper behaved the same still needs a look.

There are two edge cases. If the symlink can't be read, I print a line saying so and fall back to ".". If the parent path comes back empty, I also use ".". Either way the caller's appended "/" still yields a sensible relative base. I need `<filesystem>` included. I should also check whether the viviriridi include or link dependency can now be dropped from this target. A test should pin down that the returned directory equals the running binary's parent directory, and that the result is never empty.